The playback sequence tests never check where an item resumes once the person stops it and plays it again. The model also goes wrong when an ended episode is played again: it keeps treating it as ended with its old position, so the place it expects afterwards is stale. The model should check that a stopped item resumes from its row's place, and it should track a replayed ended item from where it starts again.

Today the `Known` model tracks `ended`, `position` and `fresh` for each item. `Stop()` only records the place through `LeaveCurrent()`, stops playback and then clears `answered`. When the first frame arrives, the model marks the item `shown` and, for a fresh item, resets its place to 0. Nothing checks what the session resumes at after a stop. After an ended item plays again, the model still has `ended` set and the old `position`, so later checks compare against a place the player no longer holds. I want to remember that the person stopped the item. Stop should set this only when there is a current item that was shown, did not fail, and the area still shows the player. On the next first frame, if the flag is set, the model should assert that `session().resumeAt` equals `places[current->key]`, then clear the flag. At that same first frame I reset `ended` and take `position` from `player.position`, because a replayed item starts over from where the player begins it.

I put the check at first frame rather than at stop time, because the resume point only matters when the item is actually played again. Failed items and stops made while the player is not shown must not raise the flag. Otherwise a later, unrelated first frame would be held to a place that was never meant to be resumed. I also add a fixed replay sequence as a regression test for the case that prompted this: an ended episode, stopped, played again for a moment, and expected to resume from its row. Whether the playback code itself already meets the new assertion still needs a look.